Benchmarks need to reproduce exactly what a save sends to the database, replaying the same statements with the same values through the bare driver. Today nothing lets a caller see the statements a connection runs. What is wanted is a process-wide way to observe every statement any connection executes, with its bound values, including BEGIN and COMMIT. It must be off by default, so normal use is unaffected.

Every statement this class runs goes through one of a few entry points. `exec` prepares and binds params through `run`. `execKept` and `rowKept` use server-kept prepared statements on Postgres and otherwise fall back. `execRaw` runs plain SQL with no params, which is probably where BEGIN and COMMIT come from. None of these report what they run, so a benchmark cannot capture the exact traffic of a save. I'll add a static `setTracer` that takes a `std::function<void(const QString&, const Params&)>` and store it in a function-local static inside an anonymous namespace. That avoids static-init order problems and needs no per-connection state, because the wanted scope is "any connection of the process".

Each entry point calls the tracer, if one is set, before running the statement. So statements that fail are still reported. I hook `execKept` and `rowKept` themselves rather than `runServerKept`, so the fallback path isn't traced twice. `execRaw` passes empty params. An unset `std::function` tests false, which keeps the default a cheap no-op. Setting the tracer while other threads run statements would race. I'll note that it should be set before the work starts. The header needs the typedef and a comment. A test should install a tracer and run a transaction with `exec`, `execKept` and `execRaw`. It should check that each statement appears exactly once, in order, with its values. It should also check that resetting the tracer to an empty one stops the calls.